Password files can only be written in the V0.3 layout today, and a file that starts with a newer "Kavelmark V0.4" magic is not recognised at all. We want a fourth file version, V0.4, with a key derived at a stated cost and an authenticated body, that the program can both read and write. Opening such a file with the right password should load its records exactly as a V0.3 file does. A wrong password or a damaged file should add nothing to the store. Existing V0.1–V0.3 files must keep loading, and V0.3 output must stay exactly as it is now.

Today this file knows three magics. `IdentifyVersion` maps the 16-byte head to V03, V02, V01 or Unknown, and `Read` dispatches to `ReadV03Body` or the V0.2 unscrambler. After the source is released, `TakeV03Records` moves the gathered `BodyRecords` into the store only if the whole body held together. Writing is V0.3 only. `WriteV03` walks the store inline and feeds a file-local `BodyWriter`. That class buffers 64 KiB pieces, runs CBC over each full piece and pads the tail with zeros in `Finish`. The little-endian helpers `ReadU32` and `AppendU32` are also private to this file.

The V0.4 body carries the same records as V0.3: a timestamp, a count, then length-prefixed texts. Only the cipher around it differs, Twofish-GCM with a tag instead of CBC. If I write a second writer loop for V0.4, the store walk and its consistency check exist twice and can drift apart. So I move `BodyWriter` into its own header. It takes the block transform as a callable, not a fixed `CbcEncryptor`. It also takes over the walk as `AppendStore`, which returns whether exactly `GetCount()` elements were walked. `Finish` gets a flag for zero-padding. V0.3 needs the padding, and a GCM body probably does not, but that still needs a look where V0.4 is written. With this, `WriteV03` shrinks to building a `CbcEncryptor`, handing a lambda over `EncryptBlocks`, calling `AppendStore` and `Finish(true)`. It must produce the same bytes as before. The byte helpers move to a shared little-endian header so the new V0.4 reader and writer can use them too.

I considered a virtual encryptor interface or templating `BodyWriter` on the cipher. A callable is the lighter choice here. CBC and GCM encryptors have no common base, and a template would put the writer's whole body in a header for no gain.

For reading, `IdentifyVersion` checks `kMagicV04` first, and `Read` gets a branch that calls `ReadV04Body(file, password, records)`. That reader lives in its own unit and does not take the `keysMade` counter. The cut-key warning is tied to the V0.3 key handling, so `WarnOfCutKey` still receives only what the V0.3 path counted. The commit step is not V0.3-specific, so `TakeV03Records` becomes `TakeRecords`. The final check in `Read` applies it for V03 or V04, and `ReadV03` calls the renamed function as well. This keeps the promise that a damaged or wrongly keyed body adds no records. V0.4 goes further, since the records should only count once the tag has proved the whole file. Whether the new reader holds to that is for its own unit to guarantee.

Other code moves with this. The header declares `kMagicV04`, the V0.4 lengths and cost limits, `WriteV04`, `ReadV04` and `V04FileSize`. The loader now remembers which format the main file was read in, with a conversion target for older versions, so a V0.4 file is probably saved back as V0.4. The fuzzer round-trips V0.4 as well as V0.3. It skips inputs whose stated memory, passes or lanes exceed its own cap, so that key derivation does not stall it.

Tests should pin down several things. V0.3 output must be byte-identical before and after the refactor, including the padding of a body that is an exact multiple of the piece size. A V0.4 file must write and read back to the same records and report V04. A wrong password must come back as refused with an empty store. A flipped ciphertext or tag byte must be damaged and add nothing. An inconsistent list must still be written and flagged through `listConsistent`.